The signature of BlockOnEvents and the block lambda inside WaitUntil are wrapped across several lines. That differs from how the project's formatter lays out code at its configured line length. I want them reformatted to match, so the formatting check passes and later edits don't pick up unrelated whitespace churn.

BlockOnEvents has its parameter list split across two lines. In WaitUntil, the Clock::Block lambda that forwards to BlockOnEvents(d, condition, wakeOn) spans three lines. Both fit on one line under the project's column limit. The formatter probably collapses them, so the current hand wrapping is what a format check would flag. WaitUntil's own signature stays wrapped, so I leave it alone. I'm only touching what the formatter would rewrite.

This is purely cosmetic. Behaviour must not change. The lambda still captures by reference and returns BlockOnEvents' result. The signature keeps the same parameter types and reference qualifiers. I'll run the formatter over the file rather than edit by hand, then check that nothing else in the file moves. There's nothing new for a test to pin down. The existing tests for WaitUntil and BlockOnEvents should pass unchanged, and the formatting check should come back clean.